The Part 1 window handles its narration settings badly. A missing or non-numeric Play value raises an error report when the window opens. An out-of-range value is silently ignored and no narration button is shown down. On close, the narration state is not saved at all when an unrelated menu-location value is missing, and a settings file that cannot be written fails silently. The window should always open. A Play value it cannot use should read as stopped, and the user should be told about it once. The state should be written only when it has changed, and a write failure should be reported once.

Today readSettings opens a crix::Settings, returns early if it is not open, and calls readInteger on "Play" inside a try block. A missing or non-numeric value throws SettingsError, which goes to CrixApplication::reportException. An out-of-range value such as 7 falls into the default case, so no button is down. That gives two different outcomes for what is really one condition. writePlaySetting is worse. It reads SaveMenuLocation as a bool purely for its side effect, and that read can throw. The destructor's catch-all then swallows the exception, so the Play state is quietly lost. Even when it works, it writes Play every time and never checks whether the file was written.

I want Play and MP3Location read through typed setting keys, so s.value(crix::setting::Play) and s.value(crix::setting::MP3Location) carry their packaged defaults. A value that is missing or out of range then comes back as stopped (3) and the switch needs no try block. The settings layer should leave a single pending notice for a value that is present but unusable. A value that is simply absent should not produce a notice. The isOpen checks go away because the typed read already falls back to the default. The same applies to the printer name in btnPrintClick, which becomes one expression.

For writing, I compute play from the three checked buttons first. When none of Play, Mute or Stop is down the state is paused, and the stored value stays as it was. If the stored value already equals play, there is nothing to do. Otherwise I set the value and flush. If the flush fails, I call Settings::tellWriteFailure with a message that covers both the page and the narration state. The page is saved right after this, and I want the user told once rather than twice. The SaveMenuLocation read goes away entirely.

The exception plumbing also needs attention. Slots connected directly let a throw escape into the Qt event loop. I will route the button clicks, the VolumeControl change, the narration failure signal and the keyboard spy through a crix::guard / crix::guarded wrapper, which I expect reports the error and carries on. The keyboard spy still has to return handled, so the lambda captures a bool. The destructor's hand-written try/catch becomes a guarded call. When rewiring the prior and next buttons, disconnecting the buttons from this as a whole is simpler than naming the base slots. It should still be checked that nothing else connects those buttons' signals to this window.

Two smaller pieces fit here. part1Constants should build from TPartConstants::forPart(1, kModule) instead of filling the fields by hand, keeping only the textPages loop that is specific to this window. I will also override pageHelpContext and pageCaption from part1::pageRow so the base can ask for them. LoadPage should also set the help context on PageControl1, not just on tab0 and rvPage.

The badSettings test should pin these behaviours. No error reports for any row. Stop is always down and Play and Mute are not. The volume stays at 5 and page text is present. A notice is pending only for the out-of-range and non-numeric Play rows, not when Play is missing. An empty narration folder and a nonexistent one both leave btnPlay disabled, while the default location leaves it enabled. The notice state should be reset before and after each row so rows do not leak into each other.